Saving a large snapshot bank formats the whole text on one thread. A save then takes longer than it needs to on a machine with spare cores. Big banks should be formatted faster, and the file must come out byte for byte the same as before. Small banks should keep the single-thread path.

Today SnapshotBank::serialize(std::string&) writes the [Bank] head and then every [Snapshot] section in one loop, into one BankText. The loop numbers snapshots with a running counter and hands each snapshot the previous one. Each section's text stands on its own, so the snapshots can be split into contiguous ranges. Each range gets its own string, formatted by a WorkerThreads pool plus the calling thread, numbered from first + 1, and started with no previous snapshot. Joined in order, the pieces must equal the single-string text. That lets the writer send them in one writev() instead of copying them together. Each piece keeps its room between saves.

The head and the per-range loop become shared helpers, so both overloads produce identical text. Because errors come from several threads, every range has to finish before one error is rethrown. The range count is clamped to between one and the number of snapshots, which covers an empty bank and a request of zero or more ranges than snapshots. formattingRanges() picks one range for a small bank, at most four, and no more than the machine runs at once. Tests should compare the ranged text with the whole text across range counts and neighbouring snapshot kinds. They should check that reused pieces resize and hold only the new text, and that a small bank stays on one range. The header needs <vector> and a forward declaration of WorkerThreads.